The test that checks the vector twins of exp, log and erf against their scalar portable versions should keep working now that the vector math is being reorganised. The plan is to compile it once per instruction set and dispatch to it at runtime, instead of keeping it in one shared header. The test has to reach a generic build of those kernels and compare it bit for bit with the scalar results. That keeps the coverage in place across every build target, and it keeps the closed-form test able to reach the per-instruction-set kernels.

Right now the test includes "math/portable_math_lanes.hpp" and calls simd::load<W>, portable::lanes::exp/log<W> and portable::lanes::erf_many<W> directly in namespace vorel. expect_twins_agree walks the argument list W lanes at a time and asserts that each lane matches portable::exp and portable::log bit for bit. It then runs erf in batches of kErfBatch. The vector math is moving to a form that is compiled several times, once per instruction set, so that header is going away. The simd and lanes code becomes textual includes that a target namespace wraps.

The simplest way for the test to keep exercising the twins is to instantiate them itself. Inside the test's anonymous namespace I open a namespace generic and include "math/simd_lanes.inc" and "math/portable_math_lanes.inc" there. That gives generic::simd and generic::portable::lanes, built with whatever flags the test is compiled with. I also pull in "math/portable_constants.hpp" and "math/simd.hpp" for the shared pieces the .inc files probably expect to find outside the include point. I add <cstring>, probably because the included code uses memcpy-style helpers. I still need to check exactly what each .inc file needs.

Every vector call in expect_twins_agree gets the generic:: prefix, and that includes kErfBatch. The scalar reference stays portable:: with no prefix. The type alias V = simd::D<W> keeps pointing at the outer simd, so I must confirm that generic::simd::D<W> is the same type, or at least convertible. Otherwise the alias has to move into generic as well. The test should still pin down bit equality on every lane, including inf, nan and negative inputs. It should also still cover the final short erf batch, where n is less than kErfBatch.